The drop prompt's Paste and Choose File buttons keep only the desktop-formatted shortcut text in their key caps ("Ctrl+O"). The design's own spelling ("⌘O") is lost once it is set. Each button should keep the design form too, so tests can check both the intended shortcut and what the desktop displays.

Right now `ProminentButton::setKeycap` takes a `QString` that is already formatted for the desktop. `DropPrompt` runs "⌘V" and "⌘O" through its `shortcut()` helper before passing them in. That means the button only ever holds "Ctrl+V" or "Ctrl+O". A test can confirm the rendered cap, but it cannot tell which design shortcut produced it, because two design keys could format to the same text. I am changing `setKeycap` to take the design key as a `std::string`. The button will store that key and produce `keycap_` itself through `platform::shortcutDisplayText`, and a `keycapKey()` accessor will expose the stored key. Doing the formatting inside the setter puts the conversion in one place, and callers can no longer pass text that disagrees with the key.

This needs the header to include `<string>` and the source file to include `Formatters.h`. Both `DropPrompt` calls then pass the raw design keys. The tooltips still use `shortcut()`, so their text stays as it is. The test keeps its existing checks that the open button's `keycap()` reads "Ctrl+O" and the tooltips are unchanged. It also adds a check that `keycapKey()` returns "⌘O" for the open button and "⌘V" for the paste button.